plughost can only print information about a VST 2 plug-in. Without a DAW there is no way to push audio through a plug-in, measure its response, or have it generate sound. Users need "render", "response" and "generate" subcommands. Bad arguments to these should print a clear usage message and exit with a distinct status, not look like a runtime failure.

Today main looks up the first argument in the commands() table, which holds only "info", and passes the remaining argv to it. Any std::exception is reported as "plughost: ..." with exit status 1. The usage text assumes every command takes PLUGIN.so as its first argument. That is probably not true for all the new commands, so I am making it a generic "COMMAND ARGUMENTS". I am registering runRender, runResponse and runGenerate in the table, declaring them in commands.h and implementing them elsewhere.

The new commands have richer option parsing, and I want wrong usage to be distinguishable from a plug-in or I/O failure. So main also needs the options header and a catch for plughost::UsageError placed before the generic std::exception handler, returning 2. Some usage errors will carry a full "usage: ..." synopsis, and prefixing those with "plughost: " reads badly. I am checking starts_with("usage:") and leaving those unprefixed. Tests should pin down the exit code 2 versus 1, the prefix rule in both cases, and that the unknown-command path still lists all four names.